Writing text onto a surface is slow when the same short string, such as a counter or a label, is written again and again. Every call lays out and paints the glyphs from scratch through QPainter, even when the text and font have not changed since the last call. Repeating the same text should be cheap. The pixels must stay exactly what drawing in place gives: a white box with black text, clipped at the surface edges. Glyphs that reach outside the box must still look right over whatever lies beneath them.

Today `TDirectDrawSurfaceCanvas::TextOut` returns early when there is no GUI application, the surface is empty or the text is empty. Otherwise it lazily begins a QPainter on a QImage that wraps the surface's own pixels and sets a black pen. It then decodes the bytes with `DecodeCp1252`, measures them with the painter's font metrics and paints a box of width `horizontalAdvance` and height `height()` at x, y. Nothing is kept between calls, so the same string costs a full layout and glyph rasterisation every time.

My idea is that a white box with black text inside it looks the same wherever it lands, as long as every glyph stays inside the box. The box covers everything under it, so its pixels do not depend on the background. I can render it once into an image of its own, remember the bytes and the font it was made with, and on a repeat just memcpy its rows into the surface. That only works when the glyphs really stay inside. If a glyph's bounding rect, shifted down by the ascent, pokes out of the rectangle of advance by height (accents, overhangs), the pixels outside the box blend with the background. Those cases must keep the existing in-place path. So the box-drawing step reports whether it succeeded, and on failure I fall back to beginning the painter as before. I move that painter setup into the Impl so both paths stay tidy.

The cache key is the text bytes plus the font. I take the font from `QGuiApplication::font()` rather than from the painter, because the copy path never begins the painter. I measure with a 1×1 RGB32 QImage as the paint device, so the metrics and DPI should match a painter on the surface's own RGB32 image. Reusing is also gated on `SkipUnchanged()`, which is probably an existing switch for skipping redundant work. When it is off, the box is still made fresh and copied, which is the same result drawn every time. I considered caching several strings, but the common case is one repeating label, and a single slot keeps the code small.

The copy has to clip like the painter does. A negative x or y skips the leading columns and rows of the box, and the right and bottom are clamped to the surface size. If nothing is left, nothing is written. The copy writes into the surface directly, so the painter never sees it, and I report the copied rectangle through `surface.Touched`. Whether the in-place path already marks its area the same way still needs a look. An empty rectangle, from a zero advance, also falls back to the old path rather than producing a zero-sized image.

The decoded line, the metrics and the white fill must agree exactly with what the in-place path paints. Otherwise a copied box and a drawn one would differ by a pixel, and switching between them would show. The fallback stays untouched, and the early returns before it stay as they are.

A test should fill the surface with a varied background and compute the expected image by painting a white box and the text in place with a plain QPainter. It should then call `TextOut` twice and compare, so that both the fresh drawing and the copy are checked. It needs positions at the origin, inside, off the top-left and off the bottom-right, and strings that repeat ("255" after "17") as well as one with accented CP1252 bytes that may overhang.